When a data file's x column holds dates, date-times or times of day, the parser turns each field into one day-number double. The exact instant is lost, and the outputs give no way back to dates. We want fits over dates to count x in days since the midnight of the earliest day. The same instant should give the same double however it was written. Reports and exported curves and residuals should state the origin and show x as ISO 8601 text, so that users can read results in calendar terms.

Today `DateValue` carries only `day`, a double that `Finish` computes through long double from the whole day and the nanoseconds into it. The time-of-day path likewise keeps only a double. Once that double exists, the exact instant is gone. Subtracting an origin from it later rounds twice, so days counted from two spellings of one instant may differ in the last bit. Large day numbers also leave the small fractions of a day coarse. I want the parse result to keep `whole` and `nanos` exactly, with nanos always between 0 and one day. `DaysSince(whole, nanos, origin)` then produces the nearest double to the exact fraction.

For `DaysSince` I reduce nanos/day by their gcd. If the day count times the reduced denominator, plus the reduced numerator, stays below 2^53, both operands are exact doubles, and a single division rounds once. Otherwise I fall back to the long double sum. The alternative is to shift `day` by the origin in floating point, which is simpler but is exactly the double rounding I want to avoid.

A small struct, `DatedX`, records how x was dated: form, origin, utc and time. It writes x back as ISO text, rounded to the millisecond. It prints a bare date when no times were given and x falls on midnight, and a "T…" time otherwise. It adds ".mmm" only when the milliseconds are nonzero, "Z" when the file's offsets were converted, and a clock time alone for times of day. Days outside the calendar range become "?". The report, band, residual and JSON writers need to take it. Tests should pin exact doubles against known fractions, including negative days and a single nanosecond. They should also check that text parses back to the same double.